hudhost has no way to report its own version. Packagers and users want `hudhost --version` to print the version the packages carry, the way other command-line tools do. Adding that mode also exposes a maintenance problem. What each mode is spread over several places: its option in the parser, its lines in the --help text, and the code that runs it. Adding or renaming a mode means editing all of them and hoping they agree. Each mode's option, help text and behaviour should be defined together, so none of them can drift from the others.

Today the header declares a `Mode` enum whose comments name each mode's option, such as `--no-plugin`, `--list` and `--soak`. It also declares `parseOptions` and `usageText`, which says it is built from the same table the parser reads. Choosing what to run for each mode probably happens elsewhere, likely in the program's entry point, so the enum is really a key shared by three separate pieces of code. I want to add a `Version` mode, and I'd rather make that a single row than one more edit in each of those places.

So I'm moving to a mode table in options.cpp. Each row holds the mode's option, its --help lines, and the function that runs it. The header exposes that function through `modeRun`, which returns the run pointer together with the exit status to use when the mode cannot even start because its working directory cannot be entered. That status differs between modes, so it belongs in the row. I considered keeping a switch at the call site, but it would only restate the table. The enum stays for code that asks which run it is in, and its comments now describe the modes rather than the options, since the table owns the options.

The parser's contract needs to be stated explicitly. It returns false, with a one-line reason in `error`, for an unknown option, a bad or missing value, an option the mode has no use for, or two modes at once. Help answers whatever else is asked, and its run gets the defaults. Error messages and help text share the phrasing of name lists, so I'm adding `listed` to produce "a, b and c" or "a, b or c". I'm also exposing `selectionModeName` and `optionFilling` so messages can name a selection mode or the option that fills a count.

For tests, the program-level suite should check that `--version` exits 0, prints exactly "hudhost " followed by `VANTOR_VERSION`, and writes nothing on stderr. Most parsing refusals can move to in-process unit tests. The program suite then only needs to show how a refusal is answered, keeping the unknown-option case and the plug-in and workdir failures.